Today the padding run only touches the card numbers in the reader and loan tables. Some libraries also keep card numbers in columns of other tables, and those fall out of step after a run. Administrators want to name such TABLE.COLUMN columns once in the stored settings, comma-separated, so every run pads them along with the loans.

The settings class now exposes the ODBC name, the user name and the password as named value constants, each with a reader. Other columns can now be given on the command line with a repeatable --also. There is still no way to keep that list in the stored settings, so anyone with extra columns has to type them on every run. I am adding an ALSO value beside the others and a reader, alsoColumns(), that hands back the value as it stands, trimmed the same way odbcName() is through TrimSetting, and empty when there is none.

I am not splitting or checking the text here. The command-line path already sends each name through AlsoColumn::parse and rejects repeats, so the stored value should probably go through the same parsing in the caller. That way a bad entry gets the same error however it was given. The caller still needs to decide whether --also replaces the stored list or adds to it. Tests should cover a missing value giving an empty string and surrounding spaces being trimmed.